When a comment is written into a wave file whose chunk behind the audio has an odd size but no pad byte, that chunk is moved without one. The chunks after it then no longer line up, so the written file reads wrongly and cannot be saved again. Every chunk that is kept should stay readable wherever it lands.

When SortBehind gathers the chunks behind the data chunk, it copies each one as raw bytes from its offset up to the smaller of chunk.next() and the limit. It does the same for the non-ICMT sub-chunks of an INFO list it merges. If a file's writer left out the pad byte after an odd-sized chunk, the copy has no pad either. Once the old INFO list is dropped and the chunks are put back together, a reader skips a byte that belongs to the next chunk, here the "cue " chunk. The file is damaged and no longer saveable. I could refuse such files, but they are readable today. It is better to repair them as I move them: a shared helper appends a zero pad when the size is odd and the copy ends exactly at dataEnd(). A chunk cut short by the limit gets no pad. The kept position still advances to min(next, insideEnd).

CheckSaveable should also reject a copy cut short behind the data, not only audio past the end of the file. So I split FindDataChunk, which covers only the data chunk, from a variant that also walks the chunks behind it. The fuzzer should assert that every successful write stays saveable. The test should give an unpadded odd "junk" chunk ahead of an old list and a cue chunk. It should check that the tail becomes the new list, then the padded junk, then the cue, and that CheckSaveable returns Written.